When a plugin crashes during `response` (or `render`) after it has loaded fine, the host process dies with a raw signal and no clear exit status. A module crash should instead end the command with the documented module-failure exit code, so scripts can tell it apart.

RunResponse calls LoadPlugin, and by then the probe has already vetted that the module loads. After that the module's real work, processing at the given rate and block size, runs inside this same process. If the module faults there, nothing turns the crash into one of our exit codes. The caller sees a signal death instead of kExitModuleFailed. The fix is to install crash-to-exit handling right after loading, with ExitOnCrash("response", kExitModuleFailed). Putting it before LoadPlugin would wrongly attribute crashes that the probe already covers. Spawning a child for the work would be heavier and isn't what this command needs.

Render gets the same call with its own name. Validate only needs it under --in-process, using kExitValidationFailed, because its checks otherwise run in child processes. A test should load a module that crashes during processing and assert the kExitModuleFailed status. It should also check that any message names "response".